Two recording prompter fakes exist in the test helpers: the link recorders header has its own that keeps only "caption: text" strings and ignores beeps, and a separate, richer one exists elsewhere. Programmer link tests should use a single shared fake, so the duplicate goes away.

The link recorders header defines a RecordingPrompter that flattens each message into a "caption: text" string, drops beeps, and always returns a fixed `answer`. The standalone recording prompter already keeps structured messages with caption and text, counts beeps, and offers clear(). Having two fakes with the same name is confusing, and they would probably clash if one test included both headers. I will delete the copy here, along with its now-unused prompter include, rather than extend it, because the other fake already records more.

The link tests compare against "caption: text" strings. The simplest migration is to give the shared fake a lines() method that formats its messages that way, in order. Then the assertions in the programmer link tests only change from `messages` to `lines()`. Those tests and the emulator-based test file need to include the shared header. I still need to check that the shared fake can return a configurable answer, because the deleted copy returned `answer`. The existing expectations, such as two "ERROR: Please select a programmer!" lines, should still pass unchanged.